The wallet screens carry copies of the same look and the same logic. The navigation-column button stylesheet and the user ID panel label styles are pasted into both the shared wallet screen base and the transactions screen. Both send screens also wrap the recipient lookup in the same try/catch that reports a ledger refusal. When one copy is edited and the other is not, the screens will drift apart. Each style should have one definition, and the lookup should be one shared step that either gives back the account or reports why there is none. The visible behaviour must stay exactly the same.

Today the wallet screen base class defines a file-local kNavStyle string for the navigation buttons. Its constructor builds the user ID panel with inline style literals: a local idStyle used for both the "User ID" caption and the email, another for the id, another for the name, and one more for the "More" section heading. The transactions screen builds the same column in buildNavigation, and it holds byte-for-byte identical copies of kNavStyle and of those label styles. Nothing ties the copies together, so a colour tweak on one screen silently leaves the other behind.

My plan is a small header, wallet/walletstyle.h, with a walletstyle namespace of constants. kNav is the button sheet. kUserIdCaption covers both the caption and the email, since they already share idStyle. kUserId and kUserName cover the other two labels, and kSection covers the "More" heading. I'm not folding the whole navigation builder into a shared helper. The transactions screen doesn't derive its column the way WalletScreen does: its nav lambda takes no target, it sets the current property differently, it connects with ErrorLabels::brief() instead of spaced(), and it has an extra Back Office item. Sharing only the strings removes the duplication without forcing those differences into one shape. The style texts must stay identical, including the current="true" selector the buttons rely on, so nothing on screen changes. Any other style literal that is still local to one file, such as kTabStyle and kCardStyle, probably has no twin, and I'll leave it where it is.

The second duplication is in the two send paths. frm_ravlo_send::send and frmPCategoryAE::send each declare a default-constructed Account, call WalletLedger::recipient inside a try block, and on LedgerRefusal hand the refusal to their local refused lambda and return. I'll add a static WalletScreen::recipient that takes the recipient, the sender id and the refused callback. It returns std::optional<WalletLedger::Account>: the account on success, or nullopt after the callback has run. I'm returning an optional rather than a bool plus an out-parameter for two reasons. The callers no longer need a default-constructible Account sitting around. And the "no recipient" state becomes explicit, so the confirmation text can't read a half-filled account. The function can be static because it only forwards to WalletLedger and the callback, and each screen's refused lambda already captures whatever it needs to show the message.

Only LedgerRefusal is caught, as before. Any other exception still propagates to the guarded slot's handler, so that behaviour is unchanged. I'll keep the same order in both callers: look up, bail if empty, confirm, then commit. For the by-account-number screen the confirmation shows accnum; for the by-id screen it shows the id. Both now dereference the optional. The header comment should say that the callback has already been told why there is no account, whether unknown, inactive or the sender's own.

Both files that use the style constants need the new include. The header of the base class needs the declaration, along with <optional> and <functional> if they aren't already pulled in. It's worth checking whether any other screen copies kNavStyle too; if so, it should switch to the shared constant.

For tests, the send flows should keep their behaviour. An unknown, inactive or self recipient must still produce the refusal message and move no coins. A valid recipient must still reach the confirmation with the right number or id and name. A simple check that the navigation buttons and ID labels carry the expected style sheets on both screens would guard against the two drifting again.